The holdings table, like the other stock tables, gives nothing to code outside the model that says which stock a row belongs to. Without that, the shared stock context menu and keyboard shortcuts cannot act on a selected holding. Every row of the holdings table should report its stock code on request.

MyStockHoldModel::data checks the index and then builds a HoldingCell from the row and the column's identifier. It then switches on the role, so its answers come only from the cell. No role returns the row's code. The main window's new stock menu and its keys need to read the code from any table view's model. The other stock models each answer a shared custom role from common/StockCodeRole.h, so the holdings model should answer the same role. Parsing the display text of a code column would not work: it ties the menu to a column layout that differs from table to table.

I return rows_[index.row()].code for kStockCodeRole right after the validity checks. The code belongs to the row, not the cell, so building a HoldingCell for that role would be wasted work. It also answers the same way whatever the column. Invalid or out-of-range indexes still return an empty QVariant. A test should check that each column of a row gives the same code for this role and that the existing roles behave as before.